When the till is interrupted in the middle of closing a pay out, the next start does not finish that close properly. Completing an interrupted close only recognises tendered sales. A pay out is either set aside as unknown or booked as if it were a sale. Its line in the day's paid-out report file can also be missing. An interrupted pay out, or a cancelled one, should be completed at restart the same way an uninterrupted close would finish it. The cash, the receipt number and the paid-out report must all come out right, and running the completion twice must not duplicate anything.

Today CompleteInterruptedClose reads the bookings back through BookingsOfClosedSale, which only knows the tendered-sale shape. It then always calls PostSaleLines inside the transaction. The day comes from SignOffDate and is only worked out after the bookings exist, just to set the journal day code. A pay out has no product lines to post. Its close also writes a line into the day's PO report file, whose name depends on the day. So the reading of a pay out's bookings needs the day up front. BookingsOfClosedSale now takes a day and gives back posts_sale and an optional file_line, so I have to compute the day first and pass it in.

The order should match the normal CloseSale path, where the file line is written after the rows and before the booking transaction. Here I append the file line with AppendClosingFileLine before the ClosingBooked check. AppendClosingFileLine skips the write when the file already ends with that line, so a second completion or a crash after the append does not double it. If the append fails I show a message and return before booking anything. That leaves the sale file in place to be tried again at the next start, which is better than booking cash with no report line. PostSaleLines runs only when posts_sale is set. I move the number string up so the new message can use it.

Tests should cover several cases. An interrupted pay out should book its amount out of cash, post no sale lines and append its line exactly once, even when completion runs twice. A cancelled pay out should book only its receipt number. A missing sign-off date should fall back to the clock's day for the file name. A failed append should leave nothing booked.